The landscape scene and several other scenes still make raw GL calls for their drawing state and terrain strips. They bypass the project's graphics layer, so state leaks between scenes and the software path cannot follow. All drawing should go through the graphics layer, with no direct GL calls.

The landscape header declares its own StripVertex type: texture coordinates, colour and position laid out the way GL's client vertex arrays expect. The scene's batch is a vector of those. The source file sets up vertex, colour and texcoord pointers into that batch and calls glDrawArrays with GL_QUADS, and it pokes blend, depth and texture-env state directly. Meanwhile the director and the tunnel and ringed-planet scenes toggle GL state around them. That state coupling is the real problem. I could keep the private vertex type and only hide the glDrawArrays call, but the graphics layer already has a Vertex type, so the batch should hold that and be handed to the layer's quad drawing together with a pass.

In the header, that means including the gfx header, dropping StripVertex and retyping the batch as a vector of Vertex. The loader's assign call switches to Vertex{} as well. Whatever the removed GL calls used to set (blend, depth test, texture mode, rock texture binding, the translate) now has to come from the pass given to the batch. This probably needs a look. The director no longer sets the additive texture-env mode before the capture, so that behaviour has to live in a pass too. A check should compare a rendered landscape frame and the transitions against the previous output, and cover a final flush when a batch is empty or partly full.